The launch-at-login tests for the app state check what gets printed when registering fails. To catch that output they use their own small helper built on googletest's internal stdout capture, which is not a supported API. Other test files need the same kind of capture, so each one risks growing its own copy. These tests should use the project's shared test support for capturing printed output instead. The checks themselves must stay as strict as they are now: the exact number of lines, each line starting with the failure message, and text following that prefix.

Today the fixture has a static `printedLines` helper. It calls `testing::internal::CaptureStdout`, runs the action, and reads the result back with `GetCapturedStdout`. It then turns that into a `QString` and splits it into a `QStringList`, skipping empty parts. Two tests depend on it. `FailedRegistrationPrintsSetsTheFlagBackAndTriesOnceMore` blocks the autostart folder with a regular file and expects exactly one line on construction and one more on `setLaunchAtLogin(true)`. `SecondFailureIsOnlyPrinted` expects two lines. Both write out the literal "Failed to update launch at login: " more than once and compare prefixes with `startsWith`.

The problem is the dependency on `testing::internal`, which googletest does not promise to keep, plus a per-file helper that other suites would copy. The shared support now provides `CapturedOutput` and `captureLines`. These redirect the descriptor through a pipe read on a thread, flush both the C++ streams and the C stdio buffers before swapping descriptors and again before restoring, and return lines split with empty pieces dropped. That matches the old `SkipEmptyParts` behaviour, so the expected counts carry over unchanged. The tool fakes are moving into the same support for the same reason, so this file follows the shared path instead of keeping its own.

I'll drop `printedLines` and call `captureLines` directly. Its result is `std::vector<std::string>`, not `QStringList`, so the assertions change shape. Sizes compare against `1u` and `2u` to avoid signed/unsigned warnings. Prefix checks use `std::string::starts_with`. The failure printout on `ASSERT_EQ` uses `testing::PrintToString(lines)` instead of a Qt join. I'll hoist the message prefix into a file-level `failurePrefix` string in the anonymous namespace. That way the three prefix checks and the "more than just the prefix" length check all read from one place, and a wording change touches one line. I could keep the `QStringList` and convert the vector, but nothing else in these tests needs Qt strings for output, so staying with std types is simpler.

Some edge cases. Reassigning `lines` in the first test needs it to be a non-const vector. The second test keeps it const. The capture closes its pipe only when every write end is gone, so if the code under test spawns a child that inherits stdout, the reader waits until that child exits. That is probably fine for these tests, but it is worth keeping in mind. Because the new capture flushes `std::cout` as well as `stdout`, the message is caught no matter which of the two the state code writes through.

The tests should still pin down exactly one line per failed registration, two lines when the retry also fails, and that every line begins with the prefix and carries more text after it. The existing checks on the `launchAtLogin` flag and on what was saved in the defaults stay as they are.